The width bound for a rewritten line of tags exists as two nearly identical routines: one sums all of the line's text, and the other sums only the text outside the body font and takes the rest from the typed line's tally. They share the same walk over the items, the same font tracking and the same early exits. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want a single walk that serves both bounds, with each bound giving exactly the result it gives today.

At present, measureRewritten tries three bounds in turn: the quick bound, then bodyBoundOfItems, then boundOfItems. The last two loop over line.items in the same way. Each calls tagEffect on every tag, folds the running units into points whenever a tag sets the font, records lastFontRow_, and returns -1 on an item that is neither tag, clean-up nor link text. They differ in four places. bodyBoundOfItems gives up when typedUpper_ is infinite. It starts points at typedUpper_ * kBodySize / 1000. It skips the user's text while the font in force is body_ at kBodySize. And it sums a clean-up's or link's own bytes directly, where boundOfItems instead moves `text` back to item.begin so those bytes join the user text that follows. Nothing else separates them, so the duplication is the real problem.

I'll turn boundOfItems into a template on a bool, kBodyFromTally, and delete bodyBoundOfItems. The four differences become compile-time conditionals. The tally check goes first, and it returns before lastFontRow_ is reset, just as bodyBoundOfItems does now. points starts from the tally or from zero. A small lambda, summed(), is true whenever kBodyFromTally is false, or when the table is not body_ or the size is not kBodySize. That lambda guards both the per-item innerUnitsOf call and the final unitsOf call. I could pass a runtime flag instead, but this sits on the per-line path. With a template parameter, summed() folds to true in the plain variant, so that loop costs the same as it does now. The two call sites in measureRewritten become boundOfItems<true> and boundOfItems<false>, in the same order as before.

I'm keeping the two ways of handling clean-up text apart, even though merging them looks tempting. The plain variant could also sum the clean-up bytes directly and carry on from item.end. But innerUnitsOf and unitsOf are applied to different slices then, and the slice edges probably matter to what they count. Folding the clean-up text into the following user text is what the plain bound computes today, so I keep that behaviour. The tally variant has to sum clean-up text on its own, because the user text around it may be skipped in the body font. The comment needs to say this too: a clean-up's text is summed wherever it stands.

The edge cases should come out unchanged. With no tally, the tally variant returns -1 before touching anything. A line whose last font change leaves the body font still sums its trailing text. A line that starts in another style table already sums from the first byte. An unknown item kind, or a tag with no effect, still returns -1 in both variants. The header declaration changes from two members to one templated member. Both instantiations are called from this file, so defining the template here should be enough, but I still need to look for any other caller of bodyBoundOfItems elsewhere in the project.

For the merged doc comment, I'll describe the tally variant as "negative also without a tally". I'll keep the existing explanation of why most lines of tags settle there.

Tests should pin both variants to the values the two routines return now. They should cover lines that change the font and change back to the body font at kBodySize, clean-up and link text both inside and outside the body font, text after the last tag, a missing tally, and a line with an unrecognised item. They should also check that lastFontRow_ ends on the same row as before, and that measureRewritten reaches the same fit decision on lines that each of the three bounds settles.